Password strength rating treats an accented letter as two unknown bytes, so Italian words like "città" rate stronger than they are. Long input is also slow to rate, which hurts because the page asks on every keystroke. Ratings should count characters and stay cheap for any input length.

Today forza_password copies the view into a std::string and hands its C string to ZxcvbnMatch with no dictionaries. So the rating stops at an embedded NUL and reads bytes, not code points. It then turns the returned bits into guesses with std::pow and splits the levels at 10^6 + 5 and 10^8 + 5. A multibyte letter becomes unknown bytes, and the estimator's cost grows with the cube of the length, so a hostile 64 KiB input is expensive. I'll switch to the zxcvbn C++ estimator. It takes code points from zxcvbn::punti_codice, capped at a published limit, and I map the punteggio score directly: 0–1 debole, 2 media, otherwise robusta.

I cap by code points rather than bytes so a character is never split. Invalid UTF-8 counts as U+FFFD, so the function still never fails. Past the cap a password is robusta anyway unless it only repeats itself. Header docs and <cstddef> follow.

Tests should pin accented words, cases just either side of both thresholds, and that characters after the cap change nothing. The "qK9!x2z" expectation becomes media.